The device traffic module's wire records (the per-device traffic item, the result, the response and the runtime diagnostics) sit in a nested `models` namespace inside the module's own header, with their JSON writers in the module source. Every caller has to write `models::`, and the module header pulls in JSON envelope details it does not otherwise need. The rest of the traffic and devices code is moving its records out of modules and out of `models` namespaces. These records should follow the same pattern, as plain `tl::traffic` types, and produce exactly the same JSON as today.

Today the module header declares `kDeviceTrafficStateLimit` and a `models` namespace holding `DeviceTrafficItem`, `DeviceTrafficResult`, `DeviceTrafficResponse` and `DeviceTrafficRuntimeDiagnostics`, plus their `to_json` declarations. The source defines those writers with `json::ObjectWriter`. "sampledAt" is written only when non-empty. The response embeds the envelope and leaves "result" out when it is absent. Diagnostics write both counts and both limits. `Snapshot`, `Diagnostics`, `DeviceTrafficSnapshot` and `DeviceTrafficDiagnostics` all spell their types with `models::`. The header includes `json/envelope.h` only because the response carries a `json::JSONResponse`.

The neighbouring code is already moving. The old traffic models file becomes `traffic/traffic_records.h` in plain `tl::traffic`, and the devices module source is losing its record serializers too. Leaving device traffic as the one module with records glued into its header and a `models::` prefix would keep two conventions alive. It would also force anyone who only wants the record shapes to include the whole module header, along with its inventory and sampler dependencies.

I plan to move the four structs, their `to_json` functions and the state limit into a dedicated `traffic/device_traffic_records.h` and its source. The module header will include that file, and every `models::` qualifier goes away. I considered two alternatives. A namespace alias or a `using models::...` would have been a smaller edit, but it keeps two names for the same type. Folding everything into `traffic_records.h` is also possible. Keeping a separate file seems better, because these records depend on `devices::DeviceInventoryHealth` and the other traffic records probably do not, so a separate file avoids spreading that dependency. With the structs in `tl::traffic`, argument-dependent lookup still finds `to_json`, as long as the declarations live next to the types.

The main risk is serialization drift. The writers must move verbatim. "sampledAt" stays conditional on an empty string, "result" stays optional, the envelope stays embedded rather than nested, and `address_limit` and `total_limit` still default to `kDeviceTrafficStateLimit`. The constant has to be visible wherever the module's limit enforcement uses it. Because the module header includes the records header, that should hold, but I need to check that nothing else declares it. Lifting the types into `tl::traffic` could clash with names already there. The names in the renamed traffic records file look distinct, but I need to confirm that across the package. The sort in `Snapshot` by `device_id` and the behaviour on a missing module do not change.

Beyond this file and its header, the new records header and source need to be added to the build, and `json/envelope.h` moves to the records header. Handlers, diagnostics aggregation and tests that name `traffic::models::DeviceTraffic...` need updating, and I should search for every such use. After the move, a stray empty line will be left where the namespace block was, which I can tidy up.

Tests should pin the JSON exactly. A response with a result whose item has an empty `sampled_at` should have no "sampledAt" key. An item with a timestamp should include it. A response with no result should omit "result" but keep the envelope fields. `DeviceTrafficDiagnostics(nullptr)` should give zero counts and both limits equal to the constant. A snapshot over several devices should come back ordered by `device_id`.